When a page's screen size can't be read, CreateORVThemeLayout fails, but the page picture keeps the previous page's drawing. If anything then saves it, the old page goes out again as though it were the new one. After such a failure the picture should show nothing left over from the last page.

In PageRenderer::CreateORVThemeLayout, the readSize() check comes before the code that makes page_ a new picture when the size changes. A bad width such as "wide" makes it return through closing() with page_ untouched, so it still holds everything drawn for the last page. Since page_ is reused from page to page while the size stays the same, that stale drawing is exactly what a later save would write. I'll fill page_ with black on this failure path before returning. That is the simplest way to wipe it without guessing a new size. Reallocating the picture would need dimensions that just failed to parse. The other early returns, such as gblnStop, run before anything is touched, and I'm leaving them alone.

The test should first draw a page with a non-black background like "&H112233". It then sets gstrScreenWidth to "wide" and checks two things: the call returns false, and no pixel in renderer.page() is anything other than black.